When a data file's folder cannot be watched because the user's limit of inotify watches is used up, the log calls it a full disk ("No space left on device"), which sends people after the wrong fix. The log should name the watch limit. The comments should also say plainly that a write through another name of the file in the same folder changes its stamp, not only one in another folder.

Today, when the folder gives no notices, sayNoticesUnknown fills the NoNotices line with systemErrorText of m_arrivals->error(). inotify_add_watch fails with ENOSPC when fs.inotify.max_user_watches is reached, so the user reads "no space left on device", which points at the disk. I'm adding a small const member, noNoticesReason(int), declared next to sayNoticesUnknown. It returns a text naming the watch limit and that sysctl for ENOSPC, in both languages, and falls back to systemErrorText for any other error. I'm doing this in the feed and not in systemErrorText, because elsewhere ENOSPC really can mean a full disk. The feed's source file needs cerrno for ENOSPC.

While here, I'm correcting the comments on the renamed-in stamp check. A hard link beside the data file in the same folder gives a notice of its own name, not of this one. So it is the stamp, not the notices, that catches that write too. Tests should pin this down with a working file linked in the same folder, as well as one in another folder and one written through the data file's own name.